When the cover page data is saved and some characters cannot be stored in the data file, they become "?" and nobody is told. The save should still go through, but the user should hear once which characters were lost and in which cover-page fields.

Today scriviRiga passes each cover-page field to the archive writer with a bare testo call. The writer's encoding already turns characters outside the file's character set into "?". Nothing records which field lost what, so the save looks clean even when a name like "Erdős" has been altered. The writer seems to be getting an overload of testo that takes a field name, notes any losses under that name, and still writes the text. From those notes a single warning can be built after the save. So here I only give each field the name the cover page shows for it: "progetto", "località", "tipologia di studio" and so on. I don't want generic or internal names, because the user has to recognise the field from the message.

The reduced line that omits tipostudio keeps omitting it, and the label goes only on the conditional call. Fields written without a name probably produce no note, so every field here has to carry one. A test should check that an ordinary cover page, with accents, the euro sign and commas, records no losses. It should also check that a lossy field is reported under its cover-page label while the bytes are still written, with "?" where characters were lost. Other files that write data probably need the same labelling, and I should look at them.